Every frame of a frame-based game is rebuilt and sent to the window whole. Whenever anything is stale, or any non-persistent sprite exists, the full background copy is copied into the frame buffer, every moving sprite is redrawn, and the entire buffer is put on the window. A game where one small sprite moves therefore pays for the whole window every sixth tick, which on a remote or unshared connection costs real bandwidth. Only the areas that actually changed between frames should be recomposed and sent. The window must still end up showing exactly what a full composition would. Exposures, resizes and wholesale background restores must still redraw everything.

Today `FormGames` tracks a single `frameStale` flag. `View` sets it whenever the frame buffer is touched. `Paint` sets it on exposure. `RenderFrame` bails out when there is no frame buffer, or when the flag is clear and no non-persistent sprite exists. Otherwise it copies all of `backgroundCopy` into `bmpScreenBuffer`, has each non-persistent sprite forget its position and draw, and calls `DrawImage` for the whole buffer. The cost is proportional to window size, not to change, because a boolean cannot say where the change is.

I want to replace the flag with a damage region of rectangles. Every write into the buffers goes through a single `Wrote(rect, persistent)` hook that marks its rectangle. To find what sprites changed, I record each frame's sprite drawing into a plan instead of drawing straight away. The plan is compared with the last frame's to catch added, removed, moved or re-pictured sprites. Only the differing areas are recomposed: background copy first, then every sprite reaching into them in list order, so overlaps stay correct. Simply tracking each sprite's old and new rectangles without recomposing in order would break when sprites overlap.

The whole-frame path has to stay for several cases: when the damage is whole, when the plan has no previous frame, when `Paint` sees an exposure, when the window is resized, and when a background is restored whole. `InvalidateFrame` covers the first cases and the resize forwarder calls it. A sprite drawn outside a composition gives the plan a picture it knows nothing about, so that write must be marked too. `View` no longer marks staleness itself. I split out a const `ViewUnsettled` for reading sizes and pixels only, so reads don't force `FinishImageTransfers`. Sprite loses its cut `frameImage` copy and now describes its frame as a `SourceRect` in the strip.

On the surface side, `DrawImageRects` puts the damaged rectangles in one flush. `PutPart` clips each one to the image, because a shared put reaching outside the image would be refused. It also counts puts, pixels and bytes in an `ImageTraffic` value, which is mainly there for tests. Tests should check two things. After any frame, the window should match a full composition, including overlapping sprites, removed sprites, and a sprite moving partly off-form. And the traffic for a single small moving sprite should be only its old and new areas, not the whole window.